Serializing a data structure always prints its text into the database's shared export buffer. Callers that need the text kept, such as undo snapshots, have it overwritten by the next export or serialisation. The structure should be serializable into a caller-owned string, leaving the shared buffer untouched.

Today CDataStruct::Serialize builds an XMLDocument, inserts the element WriteElement produces under GetName (or the type name when there is no name), and prints it into RecordStore().ExportBuffer(). It then returns a reference to that buffer. The header comment already warns that the next export or serialisation overwrites it. That is fine for a bridge call that copies the result at once. It does not work for the whole-state copies undo needs, which have to keep text across other serialisations. Copying out of the buffer would still clobber whatever an outer caller was holding from it.

I'll split the work. A new SerializeInto takes the destination string and does the document building and printing. Serialize becomes a thin wrapper that passes the export buffer to it and returns that buffer, so existing callers behave as before. A test should check that SerializeInto gives the same text as Serialize with the same filter and emptyWeakPointers. It should also check that calling it leaves the export buffer's previous contents unchanged.